The C++ sources don't follow one consistent formatting style. Continuation lines are aligned under opening brackets, and short bodies, constructor initialiser lists and long expressions are written in mixed ways. We want the codebase brought onto one uniform style so that diffs stay clean and reviews can focus on behaviour.

In the route table that appRoutes() returns, the multi-line entries for KeyboardEventTestRoute and SettingsRoute continue their lambda and the trailing `false` with a one-column offset under the opening brace. This is alignment to the bracket, the style the project is moving away from. The other files follow the same convention shift. Wrapped parameters get a fixed four-space continuation indent. Initialiser lists are broken one member per line with leading commas. Empty bodies become `{ }`, except where an initialiser list precedes them, where the braces go on their own lines. Some long expressions and brace lists in tests are joined onto one line. I treat this as a purely mechanical reformat. No route name, path, page factory or the `false` flag changes.

In this file, I re-indent the continuation lines of those two entries to the fixed indent. The comment about the focus node taking the keyboard stays next to the `false` it explains. I don't reorder or restructure the entries by hand, because the goal is only consistency with the formatter. Behaviour must not move. The existing AppRouter tests, which check the five names and paths in order, should pass unchanged.